The crash-dump and packet-dump code still reads server and client network state through global aliases: ServerPlayerPtr, Server, and Client_PlayerDisplayRecords. The header that declares those aliases is dropping many of its per-field reference shortcuts so that each piece of state has one clear owner in the process-wide structures. The dump code has to keep compiling and keep reporting the same live values once the shortcuts are gone. The text it writes, such as the player tables, server events and send buffer, should not change. The crash test should keep passing against the real owners.

Today WriteServerEvents takes the server's current player slot from the ServerPlayerPtr alias. WritePlayers walks Server.player and then reads the client's name table through Client_PlayerDisplayRecords.names. WriteContext and dump_PacketAndAbort pass Server.send_buffer_ptr and Server.send_buffer_size to the buffer writers. In the header, ServerPlayerPtr and Client_PlayerDisplayRecords are inline references into net_Process.server and net_Process.client_event, and those references are going away. Server lives under net_Flight.server. Once the references disappear, these reads stop compiling, so each one has to name its owning structure directly.

I could keep a local alias inside this file, but that undoes the point of the cleanup. The tacmap code is making the same kind of move, writing net_Process.client_event.Client_PlayerDisplayRecords and net_Process.client.Client_OwnPlayerNumber in full. I'll follow that and spell out net_Process.server.ServerPlayerPtr, net_Flight.server.Server.player, net_Flight.server.Server.send_buffer_ptr and send_buffer_size, and net_Process.client_event.Client_PlayerDisplayRecords.names. These point at the same storage the old aliases pointed at, so behaviour should not change. The null checks stay as they are: returning early on a null player, printing "Server.player = NULL", and handling a null names pointer. The printed labels such as "ServerPlayerPtr = $" also stay, because the test matches them.

The crash test fixture sets the server slots and the current player pointer through the old names in SetUp. It does so again in the live-tables test, both before the dump and when resetting afterwards. Those writes need to go through net_Flight.server.Server.player and net_Process.server.ServerPlayerPtr as well. Other users of the removed Client_*, Server_* and Announce aliases probably exist in other files and still need a look, though that work is outside this file.

The test should keep pinning down the exact event-list text for a live ServerPlayerPtr, and the player tables as the dump reads them. Since it assigns through the new paths, it also confirms that the dump reads the same objects the rest of the game writes.